Small, damaged MPEG video files can make opening, reading frames from or cutting a file take seconds to tens of seconds. Some inputs hold thousands of pictures of only a few bytes each, for example pictures whose slice carries no macroblock. Almost every macroblock of such pictures then has to be concealed, and at HD or SD sizes concealment dominates the run time. Concealment should produce exactly the same samples as today but cost far less, so that every hostile file gets an answer (refusal, or frames and a cut result) quickly.

Today `conceal` walks from `from` to `to` in steps of 16 positions, one macroblock at a time. For each one it calls `position_to_block` and then, with the `PredictionParams` prepared by `set_concealment_params`, runs the ordinary per-macroblock prediction machinery. That is correct, but the fixed cost per macroblock is paid for every macroblock of a nearly empty picture. With a stream such as an I picture followed by thousands of slice-only P pictures at 1920×1088, the decoder conceals whole frames over and over. The input is small, yet the work grows with picture size times picture count.

In the common cases concealment needs no prediction at all. If the picture is a frame picture (`picture_structure == 3`), uses only forward prediction, and has either no forward reference or a frame-motion forward vector of zero into a reference of the same width and height, then each macroblock is a straight copy of the co-located reference samples or, with no reference, black (16 for luma, 128 for chroma). I can write those as runs. A span of positions breaks into pieces, each lying within one macroblock row. For each piece, every plane gets one `memcpy` or `memset` per sample line, covering all the piece's columns at once. Chroma rows per macroblock are 8 for 4:2:0 and 16 otherwise, and chroma columns are halved unless the format is 4:4:4. I take the line stride from the picture's width. I should confirm that the chroma planes really share that stride in the buffer layout before relying on it. I'm not trying to speed up prediction in general or to skip concealment: output must stay byte-identical, and the fast path applies only when the result is provably a copy or a fill.

I'll put the decision in a predicate, `conceals_by_runs`, and use it only when `from < to`. Field pictures, anything with a backward vector, and, when there is a forward reference, non-frame or nonzero motion all fall through to the existing loop unchanged. The size check matters because a reference decoded under an earlier sequence header can have other dimensions. A row-aligned copy would then read the wrong samples, or past the end of the reference. A span can start and end mid-row, which is why each piece's starting column comes from `pos % r.w` and its end is clamped to both `to` and the end of the row.

This alone does not settle headers that claim huge pictures. A sequence header can name pictures up to roughly 16383×16383 from a few kilobytes of input. So alongside this, a `picture_fits_input` check in the picture buffer header uses `kMinIntraMacroblockBits` to reject a picture size that an input of that size cannot hold even once. Where that check is called from still needs a look. To build the test inputs byte by byte, I'm adding a header-only `hostile_streams` helper.

The tests should open each hostile stream through the media handle, read 20 spread frames, cut the whole file, and require an answer without hitting the program's timeout. They should also check that the input file is never written. The streams to cover are: huge pictures, HD and SD single groups, a group with B pictures, pictures with no slices, many groups, changing sizes, and program streams with tiny packets. Ideally a further check compares the run path against the macroblock path on the same concealed span, for 4:2:0, 4:2:2 and 4:4:4, with and without a reference, to pin down that the samples are identical.